The noise dialog's results reach the colour commands as a bare list of integers, and each command has to know which position holds which value. I want the noise dialog, like the histogram and hue dialogs, to hand back a named record of its settings. Then a reordered member can no longer silently scramble the noise effect.

Today CAddNoiseDlg is registered with registerPreviewDialog and a lambda that packs m_byRed, m_byGreen, m_byBlue, m_nSize, m_nRoughness and m_nNoiseType into a std::vector<int>. The command side then reads those by index. The histogram, hue filter and hue gradient dialogs are moving to typed records in ColourValues.h, registered through registerRecordDialog, so noise should follow. Keeping it on the old vector path would leave one odd dialog out in that file.

I'll give the dialog a values() method that returns a NoiseValues in the same order as the old vector. That way the stored values and any profile or record layout keep their meaning. The member m_clrNoise stays outside the record, as it was never passed before either. The header comment should now point callers at values(). NoiseValues needs defining in ColourValues.h, and the noise command row has to read the record instead of using v.at(i). That row probably still needs a look. A test should check that each field of the record matches the member it comes from, especially m_nNoiseType, which defaults to -1.